Searching a document backwards for signature places is slow on long forms. Every page before the last whose text holds a cue word is rendered whole to see where ink lies. A form that names its party in a heading on every page therefore costs a full render per page, and the search time grows without limit. I want most pages decided from what their content draws, rendering only where that is unclear, and a firm cap on rendering across one search. The places found must still never put a box over ink, even if some room is missed.

Today, for each page other than the last, `searchPagesBackwards` calls `pageCues` with a lambda that builds the ink map through `InkMap::make(source, i, ...)`. That probably rasterises the whole page through the page process. The map is asked for only when the page text has an anchor, but headings on form pages count as anchors. So a long form renders nearly every page, and nothing bounds the total cost.

Most of that rendering is unnecessary. The page's content stream already says where shapes fall. I can collect them with `PageDrawing::shapes` while holding `fileLock`, since it reads the shared `PDFFile`, and then build an `InkMap` from shapes with no rendering. Some shapes only bound their ink loosely: glyphs, curves and pictures. I treat these as doubtful. I run the cue search once with doubtful ink counted as ink and once with it counted as none. If no strictly doubted cell decided the outcome and both runs give the same placements, a real rendering, which lies between the two, would give them too. `samePlaces` compares page index, rect, label, context and rank for this.

When the two runs disagree, I look at where doubt decided things. I take the doubtful slice of the map, united across both runs, and render only that region with `source.renderRegion` at the map's pixels per point. I settle the map with the rendered pixels and search again. I repeat this up to `maxCueSlices` times. I skip slicing when strict ink covers half the page or more (`strictShare() < 0.5` fails), because then slices probably cost about as much as a full render. If slicing never decides the page, I fall back to drawing it whole, as the present code does. I would rather keep the old whole-page path as the last resort than drop it, so that results stay exact when doubt cannot be resolved cheaply.

For the bound, I use one atomic counter per search, shared by all readers, and cap it at `maxDrawnCuePages`. I increment it only once a page actually needs pixels. Past the cap, the page keeps the placements from the run that counted doubt as ink. Those may miss room, but they never offer a box over ink, which is the right side to err on.

Several edge cases matter. A page with no display space gives nothing, as before. If no anchor asks for ink, I return the first result with no drawing at all. If shape collection fails, `drawn` is empty, so I skip the decision and slicing and go straight to the whole render, after counting the page. If a region render fails, I return no places, treating the page like one with no ink map. The pixel limit passed to `renderRegion` is one more than the full page's pixel count, so a slice can never exceed the page.

Other code has to support this. `InkMap` needs building from shapes, plus `doubt`, `doubted`, `strictlyDoubted`, `doubtfulSlice`, `settle`, `strictShare`, `pixelsPerPoint` and a `Slice` with `united`. `PageDrawing::shapes` and a region render on the page source are also needed, and how each of these behaves still needs checking. Tests should confirm three things. First, on pages where the content decides, placements match those from a full rendering. Second, slicing converges to the same result where doubt matters. Third, a form with more cue pages than the cap renders at most that many pages and offers no box over ink on the rest.